Removing an item with the delete tool is wired through the HUD. The delete and drag modes, the hand and the money all live in the HUD link. With no HUD installed, delete mode reads false and money reads 0, so the garden cannot remove an item on its own, and tests have to fake a large HUD surface just to exercise removal. The removal rules are also buried in the game window's click handler. I want removing an item to be a garden action with two steps: first a check that can refuse it, then the removal itself. It should work the same with or without a HUD and keep today's refund and refusal rules.

Today `CGameWindow::DeleteDraggedItem` does everything in place. It bails out on a dragged cell that is off the grid, non-positive or empty. It also bails out on a reserved cell, a red item, a cell that holds neither a building nor a tool, and the road. It clears an irrigation item's area, takes the item's attractiveness back from the visitors, reclassifies the cell, and drops a building from the statistics or the ground tool from its list. It refunds `price * 60 / 100` through `hud->SetMoney`, clears the footprint or tool layer, and finally tells the HUD and `CPlayerActionManager` to tidy up. `OnClick` only reaches it when `hud->IsDeleteMode()` is true. The drag branch is gated the same way.

The root problem is ownership. The modes, the hand and the purse are world state but sit behind the HUD link. Removal is a rule of the garden but sits in the screen's click path. Nothing can ask "may this be removed, and what would it pay?" without going through the window. I'm moving the world side of this into a commands unit, alongside buy, put down and move, each written as a check and a run. The window keeps `dragMode` and `deleteMode` itself, and `OnClick` reads those instead of asking the HUD.

I prefer a separate check and run over keeping one function with early returns. The check can then be called on its own, by a tutorial gate or a test, without side effects. The run can assume the preconditions hold. The price lookup still needs the HUD, because the shop knows the prices. So the window computes it and passes it in: -1 when there is no HUD or no item, which keeps the old "no refund for a kind without a price" rule. Red-ness is a window concern, so the window passes `item && IsRed(item)` to the check. The refund arithmetic and the other refusals move with the removal logic.

Order matters around deletion. The HUD still keeps its own irrigation list and hover mark, so the window has to make it forget the item before the run frees it. That covers `RemoveItem` when the item is irrigation on a building cell, and `ForgetHoveredItem` when it is the hovered one. `tooltipItem` has to be cleared before the run too. The HUD block dereferences `item`, which is only sound because a passing check implies a non-null item. I'll make sure the check refuses an empty cell. After the run, the dragged item is dropped and released as before. The hand's placement flag is left at ok, since the hand now lives in the world rather than the HUD.

Other pieces follow from this. `CHudLink` loses the hand, mode, money and kiosk accessors. `CHandItem` shrinks to just the sprites it shows, and the link's header comment has to say so. The fake HUD in the tests drops those overrides. Since the hand and the purse are now world singletons, the fake HUD should reset both when it is constructed and destroyed, so state does not leak between tests. Every other caller of the removed HUD methods still needs a look, especially the bench-hide and placing-bench flags.

Tests should pin down several things. The refund is 60 % truncated into the purse, and zero for a price of -1. The road, reserved cells, red items and non-building non-tool cells are refused and leave the purse and grid untouched. Removing irrigation clears it from the HUD list before the item is gone. Removal works with no HUD installed. The action-manager cell is cleared after a removal.